On a first run, the onboarding set-up page should open on the default daily goals: 6 breaks and 8 movement. Values stored beforehand should not decide what the page offers a new user. A goal the user picks must still survive going Back to the first page and Continuing again.

The first-run test for the set-up page only checks that a water goal the user sets survives Back and then Continue. Nothing pins down what the page shows the first time it opens. If the breaks or movement goals were written to preferences before onboarding advanced, the page probably shows those stored values instead of the defaults. The controller's first-run path still needs a look to see where it loads the goals when primaryAction moves to the set-up page.

In the test, I store a breaks goal of 3 and a movement goal of 11 through w.preferences before the first primaryAction. Then I expect w.health to report 6 and 8. The defaults must be applied only on the first visit. The existing check that a later water pick survives Back and Continue stays, so resetting on every re-entry would fail that check.